A picture's file path and what that file held live only in the document window: the path is the window title, and the form is a window field. Save decides whether a picture has a file by checking whether its title looks like an unsaved name. The path and form should belong to the document itself, so that save, open, recovery and printing all read one source. The window title should follow the document when its file changes.

Today DocumentWindow stores the path as its window title through setCaption, and the PictureFileForm as m_fileForm with its own getter and setter. Save's fileNameFor tells a saved picture from a new one by running isUnsavedCaption on the caption. That ties the file's identity to a display string. The model, Document, knows nothing about which file it holds. So I am moving the file name and form into Document. Document gets fileName(), fileForm() and setFile(), and setFile emits fileChanged. The window listens for that signal and sets its title to the file name. A picture that was never saved has an empty file name. Its "New Quor" name becomes a title-only setUntitledName.

Every caller has to switch over. Open and open-into-document call setFile before markSaved. Save calls setFile with the saved form before markSaved. fileNameFor tests fileName().isEmpty(), not the caption. Recovery needs care: a record whose caption is an unsaved name gets only the untitled title, and any other record gets setFile. The autosave watcher now reads the form from the document. Tests that set a caption to fake a path must call setFile instead. A test should check that Save on a never-saved picture still asks for a name, and that after opening or saving, both the title and fileName() show the path.